The treaty count behind the final report and the score (ScoreCounterD) should reflect treaties that stand, not how often TREATY runs. Forming a treaty should count once, breaking it should take that back, and breaking and forming it again should gain nothing. A treaty whose planet bit was set by a script, not formed in this game, should subtract nothing when broken. A new game should start with no treaties counted.

Planet combat handles TREATY and NOTREATY by setting and clearing the planet's treaty bit, bit 7, and ScoreCounterD feeds the score and final report. As I understand it, forming a treaty does not yet tie the counter to what stands. If breaking never takes the count back, a player can break and re-form a treaty to pile up score. If breaking always decrements, a bit set by a script such as SFH would pull the count below what this game formed. Either way the count drifts from the treaties that actually stand.

Reading bit 7 alone cannot tell a treaty formed here from one a script set. So I want the game to remember which treaties it formed. The forming path increments only when it really forms a new treaty, so a second TREATY on a standing one adds nothing. The breaking path decrements only when the treaty it clears is one this game formed. That record belongs to the game, so ResetGameState has to clear it along with ScoreCounterD. I still need to check where ResetGameState and any related state live. The Upgrades header is probably needed for the reset.

The test should pin down these cases. Two TREATY calls give 1. Repeated NOTREATY then TREATY cycles go to 0 and back to 1 each time. After SFH sets bit 7 (asserted through TestPlanetBit), NOTREATY leaves the counter at 0. A formed treaty followed by ResetGameState leaves 0.